When `quoril-tool sample` cannot proceed because the data is bad or the directory is unsuitable, it should report that the same way it reports its other refusals. Today only the "directory already holds data files" case is caught that way, and only because the tool repeats the library's check. Out-of-range parameters, an invalid date or an uncreatable directory come back as an ordinary failure. The library should say which kind of outcome happened, so callers do not have to guess.

Right now `WriteSampleData` returns a plain bool, so "I refused to start" and "the store rejected a record halfway through" look the same to the caller. To report the non-empty directory as a refusal, `RunSample` runs `DataFilesIn` itself before calling in, which duplicates logic the library already has. The other early exits, such as bad parameters, an invalid date or a failed `mkpath`, still fall through to the generic stderr message and exit 1. I could add more pre-checks in the tool, but that duplicates even more. Instead I'll have the function return a three-way result: written, refused or failed. `Fail` will take the result to return. Everything before generation counts as refused, and a store or prompter complaint counts as failed. `RunSample` then switches on the result, sends refusals through `Refuse` with the library's message, and drops its own check and the `QDir` include. The other callers, the sample-data test and the timing harness, now compare against the written value.

While touching the tests, I'll move the two copies of the `ToolRun`/`RunTool` helper into one shared header. The copies had different wait timeouts, so I need to pick one deliberately. Tests should check that a pre-filled directory and out-of-range parameters both give the refusal exit path and write nothing.